The ViewState tests only ever move one axis at a time. PlaceCursor is checked with the other coordinate fixed at 0, and CentreOnOverviewPoint is checked with the other point coordinate at 0. A mix-up between X and Y, such as using the column's start for the row or writing ScrX from the row, could therefore pass unnoticed. Whether the cursor cell stays put is checked for only one click. I want these tests to move both axes at once with different values and to check every result.

Today PullsTheCursorBackIntoTheGridButNotIntoTheView runs each case twice on fresh ViewState objects. One run sets MapXstart and calls PlaceCursor(wanted, 0), then checks MapX and ScrX. The other sets MapYstart, calls PlaceCursor(0, wanted), and checks MapY and ScrY. Because both runs use the same numbers and leave the other axis at zero, an implementation that swapped axes would give the same answers. The overview test works the same way: a column table with y at 0 and a row table with x at 0. Only one click, at (1999, 1599), checks that MapX and MapY survive CentreOnOverviewPoint.

The cause is the test design, not the code under test. To catch crossed axes, each call needs distinct inputs on X and Y, and one assertion needs to compare all four outputs. For the cursor I keep a single table of (view start, wanted offset, cursor cell, offset kept). I drive the column from case i and the row from case size−1−i, so the two axes get different inputs on one view. With an even number of cases, no case is ever paired with itself. A failure prints the index i, and I compare a tuple of MapX, ScrX, MapY and ScrY so the message shows every value at once. I considered giving the row table a separate set of numbers. Reusing the one table in reverse gives the same reach with less duplicated data.

I trim the cursor table to six cases. The two in-view cases that start at 1, wanted 0 and 49, add little once the pairing makes every view check both axes. The remaining ones still cover the ground: a negative pull back to cell 1, an overshoot past 200 clamped at 199 or 49, a large negative offset at view start 101 or 151, and an in-view move at 51. The mirrored pairing means, for example, that column start 101 is paired with row start 51, so a leak between the two starts would show as a wrong cell.

For the overview click, I join the column and row tables into one table of (x twips, y twips, expected MapXstart, expected MapYstart). I keep the old rounding points: 375 to 12 and 385 to 14 on x, 300 to 12 and 308 to 14 on y. I lay them out so X and Y never want the same start in a case, which makes a swapped axis fail. I also add row points near the low and high borders (212, 204, 1400, 1408). These mirror the half-to-even and border cases that the x table already has at 255, 265, 1750 and 1760. The y expectations are my reading of the same rounding rule scaled to the row step, so they need a careful check against CentreOnOverviewPoint before I trust them.

The separate LeavesTheCursorCellWhereItWasWhenTheViewMoves test goes away. Each overview case now sets MapX to 7 and MapY to 9 first and checks afterwards that they are unchanged. That covers many clicks instead of one, and the test name grows to say so. The CursorCase struct is no longer needed, since structured bindings over std::tuple read clearly enough with a comment naming the fields. The file will probably need the tuple header included if nothing else pulls it in.

The tests should pin down that the two axes are independent, that edges are clamped, that offsets are kept, that halves round to even at the borders, and that moving the view never moves the cursor cell.